The control desk port keeps only one pending outgoing frame. If the program queues two frames before the watch thread writes, the first is silently lost, so a PR and XR answer pair or two resent host commands can drop one. Today this only works because callers pause after each send. Every queued frame should go out once and in order. A full, closed or too-short port should be refused with a reason the caller can log. Line errors on either port should be cleared without losing bytes, and a read-failure box should not stall the watch thread.

Today the control desk port hands frames to its watch thread through a single write slot. Each fill overwrites whatever is waiting, and the watch thread takes the latest one. The existing test says this outright: queue "ST" and then "PR1", settle, and only PR1's bytes are written. The queueing calls return a bare int, 1 or 0, and QueueAck returns nothing. A caller cannot tell an unopened port from a frame that did not fit. Callers elsewhere get by with a 10 ms pause after each send so the watch thread can drain the slot before the next fill. That is timing, not a guarantee.

The fix I want is a bounded queue, a WriteQueue with a fixed kDepth, that keeps frames in order and never writes over a waiting frame. The queueing calls then return a result that names the outcome: Queued, TooLong, Full or NotOpen. A longer sleep or a bigger slot would only hide the race. I also reject blocking the caller until its frame is written, because the owner often queues from inside a WM_PORT_CHAR that the watch thread delivered and is waiting on. Blocking there would deadlock, and even a pause there cannot let the watch thread write. A Full result lets the bridge log that the port is busy and skip remembering a command that never went out, rather than quietly losing it.

The edge cases stay as the slot had them. A frame that does not fit the allocated buffer, including room for the terminating zero, is refused whole as TooLong. Queueing before Open is refused as NotOpen. A new Allocate forgets anything still queued. Pop hands each frame out once.

The receive side needs two more behaviours. A line error on the device should be cleared and the bytes that arrived should still be delivered, on both the control desk port and the link port. This should not count as a failed read: no box, and the watch thread stays alive. The sim already counts lineErrors and lineErrorsCleared, so I can check each error is cleared exactly once. The read-failure box the control desk port shows should also be put up aside, so the watch thread does not wait on the user to dismiss it.

For the main test I replace the two-quick-frames case. The owner gets an onByte_ hook that runs inside each WM_PORT_CHAR. In it I queue "PR1", pause, queue "XR0", pause, and record how many writes the device has seen. Pause needs the platform System header. Nothing may be written during the delivery. Afterwards the device holds both frames in order, with checksums 0xD6 and 0xDD, and a further settle writes nothing more.

The remaining tests move from 1 and 0 to the named results. Refused cases expect TooLong, queueing before Open expects NotOpen, and QueueAck is now checked as Queued. The failed-read test also checks the box is marked aside. I add one line-error test per port class. For the control desk port, three errors and then one leave all three bytes delivered and four clears counted. For the link port, two errors still deliver the block as a single message. Callers in the bridge and the serial unit tests need the same updates, and the pause-after-send comments go.